When the operator presses "Завершить сессию" while a run has just ended and its data are still being read from the session archive, or while the stop is still pending, the session does not reliably close once with that run's amounts in its totals and end entry. If the archive turns out to be unavailable, a requested end is not carried through. When a run's start was never confirmed, its data can overwrite the row of an earlier finished run. The Report button also stays usable while a run is odorizing. Sessions must close exactly once, with correct data.

Today `endSession` does only two special things. If `m_s.odorStarted` is set, it queues the stop and returns. If `m_runWait` is set, it closes the run with whatever the archive holds and then the session. Otherwise it probably closes the session straight away. But a run can end by itself: `handleStatus` sees it and queues `CmdStop`, and the stop leads on to a run read (command 4). During that time `odorStarted` is already false and `m_runWait` is not yet true. An end pressed then takes the immediate path. The session closes without the run's amounts, and the later read may try to close it again.

I want the controller to remember that a stop or a run read is queued or in progress. I'll add a `m_runChain` flag. A small `queueStop` sets it and queues `CmdStop`, and it replaces the bare `queue(CmdStop)` calls in `handleStatus` and `endSession`. `queueRunRead` sets it too. It is cleared in three places: when the read reports the run's end missing and `m_runWait` takes over in `onReport`, when `handleRunRead` gets `ResUnavailable`, and when `handleRunRead` goes on to book the run. `endSession` then returns early while the flag is set, because the read that follows closes the session. I could instead infer "something is in flight" from the worker's pending queue, but the queue also holds status polls and other commands. An explicit flag is easier to reason about, and it hands over cleanly to the existing `m_runWait` path once the read reports the end as missing.

The unavailable-archive branch needs its own handling. It now just re-enables Report, logs that the archive is unavailable, clears pending commands and returns. If an end was requested in the meantime, nothing would close the session. In that case it should call `closeSessionAfterRun`, so the session still ends, only without this run's amounts. When no end was requested, it clears pending commands as before.

Booking in `handleRunRead` has a separate flaw. It always updates the last row of the run table. When the start reply was lost, no row was opened for this run, so the last row belongs to an earlier finished run and gets overwritten. I'll update the last row only when it is still open (invalid `dTimeE`) or when it already carries this run's end. If the record holds an end, I'll append a new numbered row built from the archive data and the session plate. If there is neither a record nor an open row, I'll treat the run as already booked so nothing spurious is written.

The Report button should also be disabled when odorizing begins, with `reportAllowed` cleared, because the run's data are not stored yet. The unavailable branch re-enables it, and I need to check that the normal booking path re-enables it too. The header gets the new declaration and member. The simulator needs a way to refuse start writes with exception code 4, so a test can reproduce a controller that will not start.

Tests should cover both timings. In the first, the test holds the first archive record read (function 20) until the operator has entered the mass and pressed stop. It then expects exactly one "Сессия завершена" entry, the Report button enabled afterwards, one run row with MOdor 50, and one session row with MOdor 50 and Mgas 10. It also expects two tag records, the start and an end reading "10.0;50.0". In the second, the controller keeps refusing the start and the operator ends the session. The stop should replace the start, no run should be booked, and the run booked earlier should keep its data.